The test asserting that structure factors match an atom-by-atom sum bit-for-bit stops building once evaluating a reflection may update the calculator's own state. It must still build and still demand exact bit equality for both X-ray and electron radiation.

The test builds a cell of atoms. For each of RadiationKind::XRay and RadiationKind::Electron it constructs a const StructureFactors sf with the wavelength 1.194. It then loops h from -2 to 3 and l from 0 to 4, building a Reflection through rowOf and comparing against the atom-by-atom sum. The call it makes on sf is probably turning into a non-const member, likely so the calculator can reuse work across reflections. A const object can no longer call it, so the simplest fix is to drop const on sf.

I could keep the call const by marking the internal state mutable. That would hide real mutation behind a const interface and make concurrent use of one object misleading, so I prefer making the state change visible at call sites. Any other place that holds a const StructureFactors and evaluates through it still needs a look. The test should keep pinning exact bit equality. Because one sf now serves every reflection in the inner loop, it also checks that carried-over state does not shift any later result.